The band list is slow and fragile. Each static UB row asks the controller for its satellite's transponders as a plain list and builds its own box, so scrolling rebuilds the same lists again and again. Rows learn of new data only by watching a counter. The rules for a transponder or LNB choice live in the interface, and a new satellite on an LNB input leaves stale transponders on its static UBs. I want one set of transponder lists per data set, shared by every row and replaced when the data change. Choices and their consequences should be decided by the controller and be testable without any interface.

Today the controller offers three things to the band list. There is a `satelliteDataGeneration` counter that `fitPlanToData` bumps before it emits `satelliteDataChanged`. There is `transpondersForSatelite`, which turns a satellite's transponders into a QVariantList of {transponder, frequency, horizontal} entries. And there is a `takingSatelliteData` flag with no notify signal. `fitPlanToData` sets and clears `taking` directly. Each row probably calls `transpondersForSatelite` whenever it is created or the counter moves, so a long list rebuilds identical lists as it scrolls. The rules for what a choice writes into a record sit wherever the rows write it.

I'll replace all of that with a QObject that holds a model of the transponder entries per satellite, built from one `SharedCatalogue`. The controller exposes it as a property with its own change signal. `updateTransponderLists` compares the catalogue of the current lists with `catalogue()` and builds new lists only when they differ. That makes the generation counter pointless, because identity of the data decides, not a count. I considered keeping the counter and caching in QML, but the cache would then live in every delegate, and that is the cost I'm trying to remove. The old lists go through `deleteLater`, because rows release them during the `transponderListsChanged` emission and deleting them at once could pull the object away from a binding still mid-update. The constructor builds a first set from the catalogue as it stands. `initialize` calls the update after starting the connection, and `fitPlanToData` calls it after the plan is fitted. Both meta types need registering so QML can take them as property and call values. `takingSatelliteData` gets a notify signal through a small `setTaking` that emits only on a real change.

The choices move into slots. `chooseTransponder(row, transponder)` ignores a row outside the model. `chooseLnb(row, lnb)` handles moving a static UB to the other LNB. The record logic goes into a pure rules unit. When `lnb1Changed` or `lnb2Changed` fires, `satelliteChosen` asks the rules to clear that LNB's static transponders. I write back row by row with `setRecord` rather than replacing the whole list. A whole new list would also re-judge stand-by, and a plan being loaded sets stand-by before its satellites, so that would disturb it. If `clearLnb` reports nothing changed, nothing is written.

`localPathFromUrlText` moves out of the controller into a small io helper, which is why the QUrl include can go. Its callers need a look so they use the new location.

Tests for the rules should pin down several cases. Choosing a listed transponder sets its number and frequency, including a frequency the satellite carries twice with different polarisation. -1 means not assigned and clears the frequency. A number the satellite does not carry, or an unknown satellite, also falls back to not assigned. A dynamic UB is never touched. A static UB that is already unassigned keeps the frequency it had. Moving to the other LNB clears the transponder, and choosing the same LNB keeps it. The list model needs its own checks: `indexOf` gives 0 for -1 and -1 for an unknown number, and `transponderAt` gives -1 outside the list.